The test checking that file names which are not valid text still show and scan their own file reads its expectations back from the list under test. For each row it takes whatever name the list reports and looks that name up. So a list in the wrong order, or one that shows one file twice and drops its twin, can still pass. I want the test to state up front which file belongs in each row, what text that row shows, and whether scanning it should find the signature. That way a misplaced or substituted entry fails.

Right now the test writes pairs of files whose names decode to the same text. The first file of each pair holds the signature and the second says "clean". It also writes a valid UTF-8 name and a folder named with an undecodable byte. It asserts that `File1` has five entries. Then, for each row, it takes `entry(row).name` from the list itself. It compares the model's display data with `QFile::decodeName` of that name, and decides whether a stealer is expected by searching the pairs for the name with `std::ranges::any_of`. Every expectation comes from the listing. If the list showed `caf\xe9.exe` in both of the first two rows, each row would still scan "correctly", and only the count would be checked. That blind spot is exactly the one this test exists to close, since the pairs look identical on screen.

The fix I want is a single table with one record per expected row, in order, holding the raw name and whether it is planted. The loop walks the table by index, not the list. It asserts `entry(row).name` equals the table name, asserts `entry(row).text` is the decoded form, and expects the stealer or the CLEAN message based on the table's own flag. I'm checking the entry's `text` rather than the model's `data().toString()`, which matches how the later `entry(2).text` check on the valid UTF-8 name already works.

Ordering is the edge case I have to get right. The Latin-1 pair has to be listed in byte order, which puts `caf\xe8` before `caf\xe9`. So the planted one is now second, and "the first of each pair is planted" no longer holds. That's why each entry carries an explicit flag. The UTF-8 name sits in the middle at row 2, consistent with the existing assertion. The overlong pair follows, with `\xc0\xaf` planted. The `dir\xff` folder isn't counted among the five file rows. The setup and the later `openFolder` step stay as they are. I'll also move the explanatory comment above the test. The wording about "one replacement character" is probably not something the overlong names guarantee, so I'll loosen it to "replacement characters".

The test should pin down three things: the exact row order, that each row's raw bytes are its own name, and that scanning reaches that file. I'll stream the row number into the scan expectation, so a failure names the row even though there's no trace of the name any more.